The impedance-plane test for locus point sizes is loose. It checks single pixels: one pixel that should be inked, one that should not. So a dot drawn a pixel off its position, grown toward the wrong side, or the wrong size in one direction can still pass. All points share one set of views, so ink from one plot can leak into checks on another. The coarse view is checked for only one point. The frequency label is only checked to appear, never to be missing. I want each point's exact dot footprint and label behaviour pinned down in both views.

Right now LocusPointsGrowAtWholeAndFiveMegahertz plots three points into one Views object and then probes pixels through At(). For 3.2 MHz it checks that (100, 50) is kLocus and (102, 50) is not. For the whole-MHz point it checks (201, -100) in the fine view and (200, -100) with a scale of 10 in the coarse view. For 10 MHz it checks (152, 0) and counts kLocus pixels in a small box right of the dot, expecting more than 5. Each probe shows only that one pixel is inked or blank. None of them fixes where the square sits or how big it is in both directions, and all three dots share one canvas.

I want the test to state the whole footprint. I'll use a table of points, each with its expected size: 2, 3 and 5. Each point gets its own fresh Views, so nothing bleeds between cases. For each of the fine view (scale 1) and the coarse view (scale 10), I find the point's pixel with PixelOf, applied to r/k and to 212 − x/k. Then I take the bounding box of kLocus ink in a 6×6 window around it with InkOf. The expected rectangle is a size×size square whose top-left corner is offset from the point by (size − 1)/2. With integer division, the even size 2 starts on the point's own pixel, size 3 one pixel up-left, and size 5 two. This pins down which way even sizes grow, which the old (102, 50) probe only half covered. Both helpers come from the PixelLines header. I still need to check that their rounding matches what the plotting code does, or this becomes an off-by-one test of the helpers instead of the plot.

The label check becomes a two-sided condition. The ink count in a 24×14 box at (156, 212) in the fine view must exceed 5 exactly when the size is 5. Ordinary and whole-MHz points must leave no more than 5 inked pixels in that box. That box is the same one the old loops scanned.

The case of a point beyond single precision stays as it was: PlotLocusPoint with r = 1e300 must return false. It just needs its own Views, since the old shared one now lives inside the loop. The failure messages carry the frequency and the view scale, so a wrong size or offset points straight at the case that broke.